The window test fixture builds its headless platform straight from the options it is given, so the platform's log has nowhere to go that a test can check. Window tests should collect that run output the same way the engine and platform tests now do.

Today WindowFixture passes the HeadlessOptions it receives (default or given) straight into platform::HeadlessPlatform. The platform tests and the headless engine fixture are moving to a shared report object that takes the options and hands them back wired up, and tests then read lines from it, for example through last(), where they used p.log().lines() before. The window fixture has to follow. Otherwise its runs write only to the platform's own log, and window tests can't assert on them the same way.

I put a RunReport member ahead of platform and build the platform from report.options(std::move(options)). Member order matters here. Members are constructed in declaration order, and the platform writes to the report, so the report must exist first and be destroyed after. A comment on the member should say so. Existing window tests should still pass unchanged. I also still need to check whether any of them read p.log() and should switch to the report.